When a run that appends or upserts one table into a Mongo collection breaks off partway, the next run starts again from the first row. It re-reads and re-sends everything, and an append can store rows twice. Users want to pass resume=1 so the run continues after the last row the destination already held. For that, the session's state file has to remember how far an interrupted run got.

Today the sync state file beside the session holds only the incremental mark. Mark reads it and StoreMark writes it under the "Incremental" section, each write going through a temporary file renamed over the old one. Nothing records progress within a run, so a broken-off run leaves no trace of where it stopped. I am adding a separate "Progress" section holding the table name and the key of the last row the destination held. Progress returns that key only when the stored Table matches the one asked about and a Key exists, so a leftover entry from another table is never taken. StoreProgress writes both values and calls UpdateFile each time. ClearProgress deletes them after a successful run, and returns early when the file or the section does not exist, so it never creates a file just to empty it. I keep progress apart from the mark so that an incremental run's state is left alone.

The command handler decides when tracking applies: one table, not Replace, not incremental. It also calls these methods, and a resumed append needs a column mapped to _id. Tests should check that a mismatched table gives none and that clearing removes the entry while keeping the mark.